When a new document's creation or modification date falls in the hour that repeats as daylight saving ends, for example 02:30 on 27 October 2024 in Europe/Berlin, the writer can't tell the two moments apart. Both get the same UTC offset. The Info CreationDate and ModDate and the XMP ModifyDate should each carry the offset that was actually in force at that moment: +02'00' for the first pass through the hour and +01'00' for the second. Otherwise the stamps name the wrong instant, and the Info and XMP dates can disagree with the real time.

At the moment, "now" is reduced to a local wall-clock TDateTime. systemNow calls localtime_r and discards tm_gmtoff. dateTimeToPDFDate then recovers the offset with localOffsetSeconds on the decoded parts. During the repeated hour, one wall-clock time maps to two instants, so that lookup can return only one offset. Whichever it picks, half the dates written in that hour are off by an hour. The information is lost the moment systemNow drops the offset.

The fix in the dates code carries the offset along with "now" instead of guessing it afterwards. It adds a moment clock in milliseconds since the epoch, nowWithOffset returning both the local time and offsetSeconds, a nowPDFDate helper, and a two-argument dateTimeToPDFDate. The writer's Info and XMP date paths probably need to switch to these so they stop reformatting a bare TDateTime; I still need to check where createInfo and buildXmpPacket get their dates from. The existing date clock that tests set stays as it is, since it only supplies a wall-clock time. Its offset still comes from the zone lookup.

In this writer test I want the behaviour pinned end to end. I set TZ to Europe/Berlin and install a moment clock at 1729989000000 and then 1729992600000, which are 00:30 and 01:30 UTC. Each run creates a fresh virtual writer with createInfo and builds the XMP packet. Both CreationDate and ModDate must read D:20241027023000 with +02'00' and then +01'00', and the packet must contain the matching xmp:ModifyDate with +02:00 and +01:00. The test also has to restore the previous moment clock and the original TZ, including unsetting TZ if it was absent, and call tzset, so later tests are not affected.